While a cable or USB transfer is running, the serial diagnostics dialog still lets the user press the connect button and the "リセット" button. These open or close the same link the transfer is using, so a stray click can break the transfer mid-way. Both buttons should be unusable while a transfer is in progress and usable again once it finishes.

Right now the constructor creates the reset button as a local `reset`. Its clicked handler calls `link_.CloseLink(true)` and then `ShowLine()`. The connect button is already stored in the `connect_` member and has its own handler. Nothing in the dialog knows whether a transfer is running, so both buttons stay live the whole time. Because the reset button is only a local, nothing outside the constructor can reach it to disable it. I'll promote it to a `reset_` member, declared in the header next to `connect_`. Then I'll add a public `SetTransferRunning(bool running)` that disables both buttons when running is true and enables them when it is false. I prefer an explicit setter pushed by whoever drives the transfer over having the dialog poll `link_`. The link's state can't tell a user-initiated connection apart from a transfer in progress.

The transfer code still needs a look: it has to call the setter at start and at every exit path, including errors and cancellation, or the buttons stay greyed. The new startup-hook names (usb-write, usb-read, cable-write, cable-read) make it possible to trigger transfers from startup. A test can use them to check that during a transfer `ControlName(1010)` and `ControlName(1040)` are disabled, and that both are enabled again afterward.